The platform class's public header is hard to use as a reference. Many operations have no comment, or only a terse trailing note. A reader cannot tell which thread may call each one, what happens while an error is pending, or which inputs raise error 5. Two call sites, in the game steps and in a key-waiting loop, also reach into the control words to test the stop flag by hand. The header should say, for each operation, who calls it and what it does at its edges. Callers should also have a plain way to ask whether the shutdown has begun.

Today the header declares the platform's operations in groups: screen and text, lines, keyboard and line input, binary files, clock, and tune player. A few have a short trailing comment, such as "game thread; never waits" on read_key and "housekeeping thread" on audio_output_step. Most have nothing. set_color, locate_cursor, fit_on_line, print_text, the file operations and the clock functions give no hint of their thread, their range checks or their behaviour while an error waits for its dialog. The thread bodies are described only as started by program entry. The state members are public with no note on who may touch them.

Two callers show the cost of that. The input step in the game and a loop that polls read_key both write p.control.stop_flag.load() != 0 directly. Reaching into control from outside works, but it spreads knowledge of the raw atomic around. It also sits oddly next to event_flag_set and error_pending, which already wrap their words. I want a matching stop_flag_set accessor and both call sites switched to it. That keeps the same default-ordered load the callers use now, rather than the relaxed load the other two accessors use, so the shutdown check keeps its current ordering. I will also put the state section behind a note: tests read it, while the game and window go through the operations.

The alternative the code suggests is to keep the trailing one-line comments and just add more of them. They cannot carry the edges that matter. For example, locate_cursor raises 5 and leaves the cursor alone, and get_bytes past the end of the file yields zeros. Also, open_file creates a missing file but never truncates it. close_all_files runs even with an error pending. round_to_integer rounds ties to even, and NaN or huge values give the lowest integer so that they become a bad record number. So I will use full comments above each declaration. Where a whole group shares a rule, I will put it once at the group head: screen functions run on the game thread apart from make_text_screen, the frame builder only copies the page under page_lock, and file operations raise on failure and are skipped while an error is pending.

Each statement has to match what the implementations do, so I need to check them rather than write from memory. Points to verify include: set_screen_mode accepts only mode 9 and raises 5 otherwise; on_key_press drops a key when the ring is full; read_key returns "" while an error is pending and yields once; seconds_since_midnight returns 0 while an error is pending and steps at the PC clock's 18.2 ticks a second; seed_random keeps the low byte. I will also check that play_music in the foreground mode waits until a little before the tune ends, with event checks along the way.

The input step in the game and the polling loop in the other file are the only call sites I intend to switch. A search for other direct uses of stop_flag outside the platform is still worth doing. Anything inside the platform can keep using control directly.

Behaviour should not move at all. Existing tests for line input ending on a stop, and for the key-waiting loop returning nothing once the shutdown begins, should pass unchanged. A small test could set control.stop_flag and confirm that stop_flag_set reports true, then clear it and confirm false. That pins the accessor to the word it wraps.